The diagram's axis-end label can disagree between the text diagram and the panel's picture JSON. The panel multiplies span by columns without saturation, so a very long pulse wraps to a small, wrong end time. Both views should report one end value, capped at the largest count.

The text renderer computes its end label with SaturatingMultiply(m_g.span, m_g.columns). PictureJson computes axis_end as a plain g.span * g.columns. When a block reaches near UINT64_MAX counts, the span rounds up large enough that the product overflows. The JSON then reports a wrapped value while the text diagram shows the saturated one. I could switch the panel to SaturatingMultiply as well. That would keep two copies of the same rule, and they could drift apart again.

Instead I'll compute the end once in LayOutDiagram and store it in DiagramGeometry as axisEnd. I'll document it as span times columns, at most the largest count, and have both consumers read it. In the test, the ordinary case should pin axisEnd to 1000 * 1200 * NS. A block with a pulse ending at UINT64_MAX should saturate to exactly UINT64_MAX at 1000 columns rather than wrap.